The rollup test helpers read a control's text and list box rows into fixed 128-character buffers. Any label, edit text or list row longer than that comes back cut short, so a test checking long text compares against a truncated string. Tests need to read the full text of controls and list rows, whatever its length.

Right now RollupTest::Text fills a wchar_t[128] through GetDlgItemTextW, and RollupTest::Rows sends LB_GETTEXT for each row into the same kind of 128-wide array. Text longer than the buffer gets cut off. For a list row it is worse, because LB_GETTEXT does not take a buffer size, so a long row can overrun the array. The fix is to ask for the length first and size a std::wstring to fit. For Text I use GetWindowTextLengthW on GetDlgItem(panel, id), add one for the terminator, and then resize to the count GetDlgItemTextW returns, since that count leaves out the terminator. For Rows I use LB_GETTEXTLEN, allocate length + 1, read with LB_GETTEXT, and resize down to length.

Raising the fixed bound would only move the limit, which is why I am sizing from the length. The win32 host has to report these lengths the way Windows does. That means GetWindowTextLengthW excludes the terminator, GetWindowTextW terminates inside the capacity, and LB_GETTEXTLEN returns LB_ERR for a bad index. Tests should pin down a 300-character row round-tripping exactly, and should confirm that nothing is written past the terminator.